The tests for the eliminar dialog always run against a database file in a scratch directory. They also make a delete fail with a SQLite-only trigger that raises "documento protegido". As a result, this dialog cannot be checked against the database server that other dialog tests are moving to. I want this test to get its database the same way the rest of the suite does, so it runs on either backend. The refused delete should be simulated portably, and the engine's own message should still reach the operator without anything being deleted, including partway through a purge.

Right now `init()` builds a `ScratchDir` and calls `Database::create` on an "eliminar.mdb" file inside it, and `cleanup()` tears both down. The engine-refusal test creates a `BEFORE DELETE` trigger by hand with SQLite syntax (`SELECT RAISE(ABORT, ...)`) for rows where `old.Folio = 1`. That SQL ties the test to the file backend. Other dialog tests (combo tabla, principal, ticket) are switching to `TestDatabase`, which hands out a fresh database through `create()` and may point at a server.

I will swap the member for a `std::unique_ptr<TestDatabase>`. `init()` will create it and call `create()`. `cleanup()` resets `m_db` before `m_testDb` so the connection closes before the database goes away. For the refusal I will use `TestDatabase::injectFailure` on "Documentos" with event "DELETE" and condition "OLD.Folio = 1", not a hand-written trigger per dialect. The helper's comment needs to mention DELETE and OLD. On the server its plpgsql function must return OLD for a delete, because returning NEW there (NULL for a delete) would probably skip the row silently instead of failing. I expect the helper's file branch already accepts the condition as given, but that is worth a check. The condition uses OLD, which both dialects read without regard to case, so the same text works on both dialects.

The message the dialog reports changes to "disco lleno", the text the helper raises. The test still checks what matters. For both `Eliminar` and `EliminarAnteriores` the dialog ends Rejected, the engine's words appear in the message, and Documentos and Cobros each keep 2 rows. That last check is what proves the purge is atomic. Folio 2 would be deletable, so a partial delete would show up as a changed count.